Basin fields and other long computations need a progress bar they can fill in as they run. Today the bar is only a bare white outline in the band below the status box, running from the middle of the window to its right edge. It has no cleared background and no surrounding frame, so the fill area is poorly defined and leftover drawing can show through. The bar should be a proper framed box at the top right, with a cleared inner rectangle that the computation fills.

Right now progress_bar sets barxl to Maxx/2, barxr to Maxx-2, baryt to vgay(30) and baryb to vgay(30)+vgay(9). It then sets the colour to white and draws one rectangle on those corners. It does not clear what is underneath, and it leaves the current colour set to white. The computation fills inside barxl..barxr and baryt..baryb. Because that area is never blanked and has no visible frame, old content stays inside the bar.

My plan is to save the colour with getcolor() and blank a black box with bar() from Maxx/2, vgay(30) down to vgay(30)+vgay(9)+vgay(3), then outline it in lightred. The inner corners get inset: 2 pixels on the left, vgay(3) down from the top, vgax(6) in from Maxx on the right, and the same bottom as before. I redraw the rectangle on those corners in lightred so the fill has clear edges, and finally restore the saved colour so callers keep their drawing state. I keep the same top-right placement rather than moving the bar, because the globals in ui/backward/globals.h remain the contract with the fillers. A test should check that the inner corners lie strictly inside the frame, that a field run fills the bar within them, and that the colour is unchanged afterwards.